Opening a Glimmet package whose structure.xml, format.xml or document.txt part is not a regular file misbehaves. The help file is such a package. If a part is a FIFO, the read blocks for ever. If a part is a link to a device such as /dev/zero, the read never ends. Opening such a package should fail at once, with the same clear reason that other whole-file reads give for a part that is not a regular file. It should never hang or fill memory.

Today the package reader probably opens each part and reads all of it. A FIFO then waits for a writer that never comes. A device reached through a link yields bytes without end. The shared file support is getting a single whole-file reader, ReadRegularFile. It refuses anything that is not a regular file with kNotRegularFileReason and refuses a file over its bound with kFileTooLargeReason. A link to a regular file is still followed. The recently-used list is also moving onto that reader. So I route the package's part reads through it too and carry its reason up as the read result's error. I do not add a separate file-type check in the package code, which would only repeat the shared rule. The bound to pass for a package part still needs a look. A link to a real file inside a package should keep working, since the shared reader follows it.

The test changes each of the three parts in turn, first into a FIFO and then into a link to /dev/zero. For each case it checks that the read fails and that the error equals kNotRegularFileReason. A FIFO left over from one round would make the next round's write block, so the part is removed before each write. The FIFO case pins the "at once" promise, because a reader that still blocks would hang the test rather than pass. I also need the file-support header and mkfifo from sys/stat.h in this test.